After "Apply Tweaks" runs, the caller gets back only a yes/no and a change total. It cannot tell whether nothing was applied because no category was ticked or because the backup failed. It also never sees which rows changed or whether the result file (VLT_LastApply.csv) was actually written. We now want to report each apply, with a summary and an event. For that, the caller needs the full outcome of the run.

Today ApplyUnderStatusPanel returns a bool meaning "applied" and fills an ApplyResult through an out-parameter. WriteApplyResults takes the rows from engine.TakeApplyRows() and hands them to WriteResultFile. It then drops both the rows and whatever WriteResultFile reports. The rows can only be taken once, so nothing after that call can read them again. The "no category ticked" case and the "another run holds the lock or backup failed" case both come back as false. The controller is gaining a reporter and a ReportRun that wants the rows, the result file and the exit code. So it needs richer information from this header's functions.

I'll have WriteApplyResults return the rows it took, plus a flag for whether the file landed. An empty backup folder writes nothing, so the flag stays false there. ApplyUnderStatusPanel will return one value holding ticked, applied, the total and those results, with no out-parameter any more. A struct is better than adding more reference parameters because default-initialised fields make the not-applied paths well defined. Only the else branch fills total and results. Every caller of the old signature has to be updated, including the MainController click handling, and it's worth checking how it maps ticked and applied to exit codes.

Tests should cover:
- nothing ticked gives ticked false and applied false;
- a failed backup gives ticked true and applied false;
- a successful apply carries the rows;
- an empty folder gives written false.